The display test StateChangeEndsAPacingWaitAtOnce depends on wall-clock timing. It sleeps 50 ms on a helper thread before raising the state event and then asserts that pacing took under 900 ms, so it can flake on a loaded machine. It also writes g_now directly. The test should be deterministic. It should show that a state change raised while the frame pacing is actually asleep ends the wait, with the test clock standing still so nothing else can end it.

Today the test sets g_now to 5000, starts a changer thread that sleeps 50 ms and then calls event_set(g_state_event), and meanwhile calls display_pace_frame on the main thread. Success is judged by steady_clock time staying under 900 ms. This has two weaknesses. It races: the event can fire before pacing begins its wait. With engine_wait now taking the state value seen before waiting, and counting only signals raised during the wait, an early change would be reset rather than honoured. And it measures real time, which is fragile. The callers of engine_wait, such as scene_wait, express_wait and mode_sleep, already pass the seen state, so the test has to respect the same ordering.

I will run display_pace_frame on a WaitThread and use clock_set_test(5000) and clock_advance(1) in place of the raw g_now. Then I block until pacing.asleep() and read next_wait to pin the remaining timeout at 999 ms, which is 1000 ms minus the 1 ms already elapsed. Only after that do I raise the state event. Because the clock never moves, only the event can finish the wait. I poll done() with a generous 10 s guard so a hang fails the test instead of wedging it. Afterwards clock_ms() should still be 5001, and last_frame_time should still be 5001. The test needs platform/sync.h and wait_thread.h.